The controller-manager tests check many related values with one EXPECT_EQ per value. The affected checks are the pad counters after board input, the board query results after coins are inserted, and the defaults left when opening the board fails. The runs of near-identical assertions make the tests long and hard to scan. They also hide which values belong together as one expectation. I want these checks grouped so that each related set reads as a single expectation and a failure still shows which value was wrong. The values checked and the behaviour covered must stay exactly as they are.

Right now each value in a related group gets its own EXPECT_EQ. In BoardInputsReachThePadAndEngineBits, after the start input there are two lines checking that PAD_UP and PAD_START have counter 0. After two more frames there are four lines checking PAD_UP at 2, PAD_START at -2, PAD_BUTTON1 at 1 and PAD_SERVICE at 1. CoinsCountedAndHandedBack checks BoardQuery11(0), BoardQuery12(0), BoardQuery14(0) and BoardQuery14(2) one by one. FailedOpenKeepsDefaults does the same for BoardQuery12(0), BoardQuery11(0), BoardQuery14(0) and BoardStatus() after CloseBoard. The same kind of tightening is happening in the other test files, which fold repeated calls into loops or comma expressions, so this file should follow that style.

There are two shapes of grouping here. For the pad counters, every check calls the same accessor with a different pad index. A loop over index/value pairs fits that, and streaming the index into the failure message keeps the report as precise as before. The zero case only needs a list of indices. The four-element case needs pairs, so I use a const array of std::pair<int, int> and a structured binding. For the board queries, the calls are different functions, so a loop would not fit. I compare two std::vector<int> values instead. On a mismatch gtest prints both vectors in full, and that shows which position differs. The extra parentheses around each vector are needed so the commas inside the braces do not split the macro arguments. Both approaches need `<utility>` and `<vector>` included explicitly rather than relying on transitive includes.

One edge case is evaluation order. Inside a braced initializer list the elements are evaluated left to right, so the query calls still run in the same order as the separate statements did. That matters if any query has side effects. I keep the original ordering in each vector, including the odd order in FailedOpenKeepsDefaults, where BoardQuery12 comes first. I also keep the "no board at all" note as a comment above the grouped check.

A behavioural difference I accept is that the vector comparison reports one failure for the whole group rather than one per value. Because every value is still printed, nothing diagnostic is lost. The PAD_* constants must convert to int for the pair array and the range-for list. They are presumably plain enum or int constants, which I should confirm when building.

No production code changes. The tests should pin down exactly the same numbers as before: zero counters for up and start after the first frame; 2, -2, 1 and 1 after the next two frames; coin queries of 2, 0, 0 and 2; and failed-open defaults of 4, 0, 2 and -1. The surrounding checks on EngineInputBits, ports, pending output and BoardSettingRequests stay untouched.